When the main window's saved layout is restored, its placement and size come out wrong. The stored position and size describe the whole window including its frame, and restoring them should reproduce that outer rectangle exactly. That way the layout-edit workflow gets back precisely the window the user saved.

Right now restoreLayoutFromSettings clears the minimum size with setMinimumSize(0, 0). It then works out the frame thickness by subtracting height() from frameGeometry().height(), and width() from frameGeometry().width(). It calls setGeometry with the stored left and top and with the stored width and height minus those frame deltas. That mixes two coordinate systems. setGeometry places the client area, so the stored left and top, which are probably outer-frame coordinates, end up offset by the title bar and border. The frame deltas are also only reliable once the window has really been decorated. The maximum size is never reset either, so a large stored size can still be clamped.

I'd rather go through the form's outer-bounds helpers. setOuterLimits({0,0}, OuterMaximum) relaxes both the minimum and maximum limits, and setOuterBounds takes the stored rectangle as a frame rectangle. That keeps the frame arithmetic in one place and out of this function. A test should restore a known rectangle and check that frameGeometry() equals it, including a size larger than the old maximum.